The coming instrument export has to write the table's harmonics, with amplitude and phase, so that the written file resynthesises to the same signal the program plays. The step that reduces the harmonic entries to one combined phasor per distinct number is private to the time synthesizer's source file, so nothing outside it can use it. Exporting code would have to copy that logic, and the copy could drift. The export should use exactly the same per-number combination the synthesizer uses, and playback should stay as it is.

Today `sumByNumber` sits in the anonymous namespace next to `kRun`, `kLanes`, `kBlockTarget` and `kLongestPeriod`, and returns a local `Summed` struct. It skips entries whose number or magnitude is not finite. For each remaining entry it turns magnitude and phase into a complex phasor, where the phase shifts either the harmonic's own cycle or, under the fundamental reference, the fundamental's, and a sine counts as a cosine a quarter late. If the result is not in number order, it stable-sorts the entries and merges equal numbers by adding their phasors. `TimeSynthesizer`'s constructor is its only user, and it turns each summed phasor into a cosine at `number * fundamentalHz`.

The export needs the same thing. To write a table in percent and degrees, it needs each distinct number's combined amplitude and phase, computed the way the synthesizer computes them. Otherwise the exported table and the played signal could differ, for example in how duplicate numbers, the phase reference or the sine quarter shift are treated. Copying the function into the export code would invite that divergence. Building a `TimeSynthesizer` only to read phasors back out would not work either, because it keeps block-based cosines, not per-number phasors. So I'm making this one function public.

The function leaves the anonymous namespace under a clearer name, `phasorsByNumber`, and `Summed` becomes `NumberPhasor`. Both are declared in the synthesizer's header, which now needs `<complex>`. The header comment carries the old explanation and adds what callers now rely on: the result is in number order, the table's sum equals the sum of Re(phasor e^(i number theta)), and entries that are not finite are left out. The tuning constants stay internal; I reopen the anonymous namespace after the function so they keep internal linkage. The constructor's loop just switches to the new name and type. The body keeps its current logic, so synthesis output should not change.

A few details matter more now that the function has outside callers. An empty span, or one where every entry is not finite, returns an empty vector, and the export has to handle that case. A stable sort keeps merges deterministic when entries arrive out of order. Numbers are compared exactly as floats, so two numbers that differ only slightly stay separate entries. Separately, the export will also need the file-writing helper `writeAll`, which lives in an anonymous namespace in the save code. It has to leave that namespace too, and probably gets a declaration in a header.

Tests should cover the following:
- Output is sorted, and repeated numbers given out of order merge into one phasor whose value is the sum.
- Entries with NaN or infinite values are dropped.
- A sine entry comes out as the cosine phasor rotated a quarter cycle.
- Under the fundamental reference, the phase shift is scaled by the harmonic number.
- Samples from `TimeSynthesizer` are unchanged from before.